The mapped demo's setup reads the company name from PAYPARA1 through a reader connection and leaves that query active while the two report runs (variance and year-to-date) execute. The open statement keeps the SQLite database file locked, which can block those runs. The name should be read and fully released before the runs start.

Right now the constructor opens the `mapped-demo-reader` connection and runs a `SELECT COMPANY FROM PAYPARA1` query. It calls `next()` once to build the report folder path, then goes straight on to `Run(8, ...)` and `Run(9, ...)`. The `QSqlQuery` stays alive until the constructor returns, and with only one row fetched SQLite probably still considers the statement unfinished. An active read statement holds a lock on the file, so any run that writes to it, probably through another connection, can fail or get a busy error.

I'll move the query into its own scope and copy the trimmed name into a local string. I'll also call `finish()` explicitly rather than depending on the destructor alone, so the statement is reset before `folder` is built and before any run starts. The connection itself stays open, because `m_reader` is probably used later. When no row matches, the empty-name fallback passed to `CleanCompanyName` behaves as it does today. A test should confirm the runs succeed and produce output under the expected company folder while the reader connection is still open.